The storage choice in the finance globals is a bare integer. Code compares it against literals like 6 and 0, so any other number slips through unnoticed. The choice should be a typed driver kind that the compiler checks across the settings, the database bootstrap, the tools and the tests.

Today FinanceGlobals::storage_kind is an int defaulting to 0. Its comment says 6 selects the file database and anything else the object store. StorageKind() maps the value onto kDriverFileDatabase or kDriverObjectStore, yet the startup reader writes the literal 6, the state printer compares against 6, and a test expects 0. Nothing stops a stray number from reaching the field. The driver factory also takes an int, so the same loose values flow into CreateDriver. I'll make the field a DriverKind, defaulting to DriverKind::kObjectStore, and include engine/db_driver.h for it. StorageKind() will return DriverKind too. I'm keeping the "anything else is the object store" rule inside StorageKind(), since the benchmark still casts an integer config into the field and values other than the file database must still pick the object store.

Callers change along with it. CreateDriver switches on enum cases. The bootstrap comparisons use DriverKind::kFileDatabase and DriverKind::kObjectStore. ReadStartupSettings assigns the enum. The printer keeps its "file database (6)" text. The parameterised tests should run on both storage kinds with readable names. The startup test should pin that a stored flag of "0", "abc" or "" gives the file database, and that "1" or "5" gives the object store.